Cancellation checks are passed around in different shapes. Some steps take a bare callable, and the page renderer takes a C-style callback plus a data pointer wrapped in a small adapter. Callers have to convert between these forms and null-guard every call. Every stop-aware entry point, table detection included, should accept one common stop-check type.

Right now detectTables and detectPageTables take a std::function<bool()> stop check that defaults to nullptr. XrefTable, FileKeywords::scan, WorkBudget, encodeRasterPng and the picture store's encoder hook take the same type. Each user has to write "stop && stop()". GraphicsPass, meanwhile, already holds a StopCheck and has to squeeze it through askStopCheck and a void* to reach renderPage. Keeping both forms means conversions at every boundary. I'll make StopCheck the one parameter type, because it can be built from a lambda, is null by default and has ask(). Doing it the other way, passing std::function everywhere, would lose the isSet()/ask() interface that the pass already depends on.

In this header I replace the functional include with StopCheck.h and change both declarations, keeping the nullptr defaults. The definitions, XrefTable, WorkBudget, FileKeywords, the PNG encoder hooks, CountingStop and renderPage all change along with it. A test should check that an unset check never stops, and that CountingStop still halts detection at firstTrue.